Several statements in the object-popup tests run well past the project's line-length limit. Examples are the caption list in the language test, the bypass-switch expectation with its message, the row-sorting comparator in the fire-panel test, and two entries of the wrong-code case table. Most of these long lines reach popup controls through accessors such as `Popups->VostrelAreaPopup()` and `Popups->FirePanelPopup()`. They are hard to read side by side and will keep showing up as noise whenever the formatter runs. The file should follow the project's formatting style, with no change to what any test checks.

The tests in this file reach popup widgets through per-popup accessors, for example `Popups->VostrelZonePopup().GlobalVostrelZone` and `Popups->FirePanelPopup().PanelButton(a)`. Those chains are long, so several statements no longer fit the configured line width. Five places stand out:

- the `QStringList` of four captions in `CaptionsFollowTheLanguageAndCutOnesShowTheirWholeText`;
- the `EXPECT_EQ` with the "the bypass switch now acts on the Kelto zone" message in `WhoSeesWhichPopup`;
- the `std::sort` lambda comparing `parentWidget()->y()` in `FirePanelRowsFollowRightsAndEvacuation`;
- the `VostrelPanelPupDisarmBtn` and `EPGMSwitch` rows of the case table in `AWrongCodeShowsTheBoxAndCancelShowsNothing`.

Each of these has a line that is too long.

The cause is only layout. The logic is fine, and I don't want to touch it. So I'll leave the accessor chains alone. I could introduce local references such as `auto& area = Popups->VostrelAreaPopup();` to shorten them. That would mean small rewrites across many tests and would drift from how the rest of the suite reads. Instead I let the formatter's own breaking rules decide:

- Binary operators go to the start of the continuation line, so the `<` in the sort comparator leads the second line.
- The streamed failure message moves to its own line beginning with `<<`.
- Long braced initializers wrap after an element, with the continuation indented.

This matches how the neighbouring files get treated in the same pass. There, an `||` condition in the screen-command tests and a `findChild` call in the main window break the same way. One `EXPECT_EQ(WidgetOnTop(...))` that had been split now fits and is joined back onto one line. So the aim is to apply the formatter consistently, not to hand-wrap lines.

The thing to be careful about is that nothing semantic moves:

- The order of the four captions stays as it is.
- The strings in the wrong-code table, such as "Password contains 4 or 6 digits", stay byte-for-byte identical.
- The `SCOPED_TRACE` and expectation messages keep their text.
- Each wrapped initializer still produces the same aggregate fields in the same order: target, control, code, expected box text.

Braces inside the extra parentheses around the `QStringList` must still balance, because `EXPECT_EQ` needs that outer parenthesis to keep the commas out of the macro's argument list.

The same reformatting probably applies to other test and tour files that use the same accessors. I should run the formatter over them together, so the style doesn't split between files. I'll also look for any remaining over-long lines in this file beyond the ones I know about.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite compiles and every test in this file passes exactly as before. A formatter check with no remaining differences confirms the layout is stable.